Merging table shards accepts whatever a shard file contains. The merge only compares each shard's table description between two reads, so a shard whose rows were edited is copied into the merged table unnoticed. That includes a shard whose digest was also rewritten to match the edit, and shards written before digests existed. A merged table should hold only rows that its seed and sampling actually produce, with reflectances in 0 to 1 as every table run writes them. The merge should refuse anything else with an error that names the file, the row and the bad value.

MergeShards works in two passes. The first loads every shard and keeps only the file and its TableInfo, dropping the rows to keep memory bounded. It checks that all shards belong to the same spec. The second pass skips shards with no rows, reloads each of the others, and refuses a shard whose info differs from the first read. It then appends the rows to the writer. Nothing looks at the rows. If someone changed a shard's values and recomputed its digest, or the file carries no digest at all, the bad rows pass straight into the merged table.

I will use the digest that LoadTable hands back alongside the table. My understanding is that loading already checks the rows against it, but that still needs a look. In the first pass I refuse a shard whose digest is empty, since an older file cannot be checked. The message tells the user to write the shard again. I keep the digest in the per-file record and require it to match on the second read, next to the info comparison, so a file swapped between passes is caught. A digest alone cannot catch a consistent edit. So I also rederive every row: SampleValues(spec, firstRow + r) must equal the stored parameters exactly. Exact equality is correct because the writer copies the same sampled values into the file. Every reflectance must lie in 0 to 1. Written as "value >= 0 and value <= 1", the check also rejects NaN.

I do the row check in the second pass, where the rows are loaded anyway and are the rows about to be written. Doing it in the first pass would check a read that is then thrown away, and the second read could still differ in ways the info check misses. The digest comparison narrows that gap. Checking just before Append covers exactly what goes out. Shards with zero rows are skipped, so they need no check. The messages use NumberText for parameters, shortest single-precision text for floats, and WavelengthNm for the position, so the user sees the offending row and value.

Tests should pin down several cases. A merge of a shard with no digest is refused with the rewrite hint. A shard with one parameter altered and its digest made to match is refused, naming the row and parameter. A reflectance above 1, below 0, or NaN is refused with its wavelength. A shard changed between the two passes reports that it changed while merging. Valid shards still merge to the same table as before.